Importing an XML data packet reads its "fixed" fields, which are exact decimals, as doubles. Long values lose their trailing digits, for example a 24-digit number that comes back rounded. These fields should be read with every digit they were written with, so that round trips through the packet format keep them exactly.

Today the loader reads each field's fieldtype and SUBTYPE into a TSMIDataType, and a "fixed" field probably maps to itFloat like any other number. BeforeImport keeps only name and type in FPacketTypes. GetFieldValue then parses any itFloat text with ReadNumberWithSeparator into a double, which is where the digits go. The type alone cannot tell a fixed field apart from a true float. Changing GetDataType's mapping could affect other callers, so I would rather keep the type as it is and record the distinction separately. I will add a Decimal flag on TXMLField, set when fieldtype is "fixed" regardless of case. I will also add a set, FPacketDecimals, of the upper-case names of described decimal fields, cleared and refilled in BeforeImport.

In GetFieldValue, before the double path, a field that is itFloat and in the set is parsed with TryStrToBcd using "." and returned as an FMTBcd variant. If that parse fails, the value falls through to the double parse, so malformed text behaves as before. The round-trip test's expected packet differences for the BCD and FMT columns should become empty. That pins down that the full digits now survive.